When the project is built with Qt 6.8, a data cell such as "−3.2" written with the Unicode minus sign (U+2212) no longer reads as a number and counts as missing. Under Qt 5 the same cell reads as −3.2. Every build should read such cells the same way, as negative numbers.

Today cellNumber passes the cell text straight to QString::toDouble. It keeps the value only if the conversion succeeds and the result is finite, so "nan", "inf" and out-of-range figures all count as missing. Qt 5's toDouble accepts U+2212 MINUS SIGN as "-", and Qt 6.8's does not. The same CSV therefore gives different columns, and different agreement figures, depending on which Qt the program was built against. The port to Qt 6 elsewhere makes this gap visible.

I want to map U+2212 to an ASCII hyphen-minus before converting, and only when the text contains it. That keeps the common path free of a string copy. I am not switching to a locale-aware parse, because the decimal comma is already turned into a point when the table is parsed. The finiteness check still applies after the mapping. A test should show that "−1.5" reads as −1.5, that a cell with two minus signs stays missing, and that plain "-1.5" is unchanged.